The receive-routing test still builds the full widget pages (CGeneralPage, CEdidPage, CMatrixPage, CUpgradePage) just to check which page's receive path gets a frame. Now that each page's protocol logic lives in its own non-widget engine, the test should drive those engines directly. That keeps it a test of frame routing rather than of the UI, and keeps it compiling under the renamed classes.

The test wraps each page type in a Recording template that inherits its constructor and collects the frames the receive path passes on. It builds one of each from the fixture's context. It sets matrixRxEnabled on the matrix one, then hands the selected page to the link as receiver through an array of CLinkPage pointers paired with their frame lists. The page classes are being split. Widgets become GeneralPage, EdidPage and so on, and the receive and protocol side moves into GeneralEngine, EdidEngine, MatrixEngine and UpgradeEngine, which share a PageEngine base. The matrix page test already reaches matrixRxEnabled through page.Engine(), which tells me the flag now lives on the engine. The receive path the recorder overrides probably lives there too.

So I retarget Recording at the engines and rename the template parameter to match. The array element type becomes PageEngine*, and the includes move to the engine headers. Each engine must still be constructible from f.context, and SetReceiver must accept a PageEngine*. I should check both, along with whether the overridden receive hook is still protected and virtual on the engine base. The test should keep its current coverage: for each transport and page condition, only the shown engine records the frame and the others stay empty.